The monitor source files do not follow a single layout. The assign-resource monitor and its siblings (prefer-resources, avoid-split-assignments, distribute-split-events) mix "if (x) {" with brace-on-its-own-line forms and pack several declarations onto one line. They also pad trailing struct comments into hand-aligned columns and wrap long calls in several ways. I want these files reformatted to the house style, with behaviour unchanged. That way reviews and future diffs show real changes instead of whitespace noise, and the files read alike.

The assign-resource monitor keeps a deviation equal to the total duration of its tasks that have no assigned resource. ZorAssignResourceMonitorAddTask and ZorAssignResourceMonitorDeleteTask adjust it when ZorTaskAsstResource returns NULL and then recompute the cost. DeleteTask asserts the deviation never goes negative. Split and merge are empty because the total unassigned duration is unchanged by either. ZorAssignResourceMonitorDeviationDescription builds either a bare number or a "total: d1; d2" list. None of that logic is in question. The problem is purely presentation.

Today the code uses K&R spacing, "if (cond) {", with the brace on the same line. It puts several declarations on one line in the description function, for example er, task, ms, and i with count. It aligns trailing comments in the struct to a fixed column with runs of spaces, and the empty split and merge bodies span two lines. The target style puts spaces inside the parentheses of if and for, as in "if( cond )", and puts opening braces of compound statements on their own line. It uses one declaration per line, collapses empty function bodies to "{}", and leaves a single space before trailing comments. Where those comments form a consecutive run, as in the avoid-split-assignments struct, the run stays aligned within itself. A lone commented field just gets one space.

I'm doing this as a mechanical pass that follows consistent rules rather than hand-editing, so the sibling monitor files end up identical in style. Long calls follow one rule: break after the first argument or the opening parenthesis and nest continuation indentation by two spaces per level. That turns ZorMonitorChangeCost(ZorAsMonitor(m), ZorConstraintCost(...)) into a call whose ZorConstraintCost argument sits on its own line with m->deviation indented further. The function signature of ZorAssignResourceMonitorDebug is re-broken to fill the first line. In the sibling files, return-type-on-its-own-line declarations such as the constraint accessors lose their extra indent.

The edge cases to watch are semantic ones that a reformat could accidentally touch. The dangling-else structure in the description function must keep its meaning: the for loop with a braceless if that counts unassigned tasks, and the if/else on count == 1. Moving braces onto their own lines must not reattach an else. The MAssert message strings and the "%d: " format with its buffer size 30 must stay byte-identical. So must the "; " separator and the padded text inside the struct comments, which keeps its internal spaces. Empty function bodies must stay functions with no statements.

Beyond this file, the same rules apply to the other monitor sources, and I'm covering them in the same pass. Any remaining monitor files should probably get a look so the style is uniform across the project.

Since no behaviour changes, the check is that the build produces no new warnings and existing tests pass unchanged. A useful assertion is that DeviationDescription still yields "0" when deviation is zero. With one unassigned task it should yield just the number, and with several it should yield "total: a; b". DeleteTask should still trip its assertion if deviation would drop below zero. Comparing preprocessed output, or object files built without debug info, before and after would confirm that only whitespace moved.